When two copies of the program are open and one applies profile settings, the other's Apply silently overwrites trelvy.ini and discards the first copy's changes. Apply should detect that the file changed since the window read it. It should then ask whether to overwrite the file, reload it and drop this window's edits, or go back with nothing done.

At present, cmdCange_Click calls m_edit->apply and treats any outcome other than Saved as a write failure. Form_Load skips reading the file when there are no profile names. Nothing compares the file against what the window read, so another copy's edits are lost. SettingsEdit now reports ChangedElsewhere. I will loop on that status: Yes calls allowOverwrite and applies again. No reloads the working copy and refreshes the combo. The main window also hears about the new list through profilesApplied. Cancel, Escape or the close box return to the window.

In this strings file I add two Japanese texts, SettingsChangedElsewhere and OverwriteOrReload. The message builder places the file path between them. The box makes Cancel the default, so pressing Enter alone loses no one's edits. Form_Load must always read the file, even with no entries, so the comparison has a baseline. Reload can leave the list empty, which means showWorkingCopy and showProfile(-1) must handle that state. Tests should pin down how each answer maps to a choice, and that the message contains the path.